The full-screen entry form that opens when a row of the monthly list is double-clicked labels its fields with bare item names. The budget items, though, are nested: detail items sit under 人事費 or 業務費, and the donation and equipment items share prefixes such as 獎補助及損失－ and 設備及投資－. In a flat column of labels that structure is lost, and the labels are hard to scan. Each table (當年度 and 以前年度, 經常門 and 資本門) should show its entry labels with every sub-item visibly indented under its group, lined up under the group's first item.

Today the caption logic, exercised through SetColumnCaptions, produces the header form of each table's columns. That is the wording the grid headers need, not what a vertical list of entry-box labels needs. The entry form wants one label per box, in the same order as the columns, with the grouping visible. So I want a separate label list per table letter, which I expect to call EntryBoxLabels and key by the same QChar letters B, A, C and D.

For the indentation I am using ideographic spaces, U+3000, rather than layout margins or ASCII spaces. Every label is full-width CJK text, and the dash in 獎補助及損失－ is the full-width 「－」. One U+3000 therefore takes up exactly one character cell. To line a follow-on item up under the first item of a group, I count the characters of the shared prefix and use that many spaces: seven for 獎補助及損失－ and six for 設備及投資－. Items nested under a plain group heading such as 人事費 or 業務費 get a fixed indent of two. Keeping this in the strings means the form can lay out plain labels with no per-row indentation logic.

Several edge cases need care. The first label of each table is its total (當年度經常門合計, 當年度資本合計, 以前年度資本門合計, 以前年度經常門合計) and is never indented. A group's first item carries the full prefix, for example 獎補助及損失－對國內團體之捐助, and only its siblings are padded. Trailing standalone items such as 債務費 return to column zero. The C table shares A's items and differs only in the total label, so I should derive C's list from A's rather than duplicate it. D is a shorter list than B, and 業務費 sits at a different position there.

The test should pin down each list's length: 18 for B, 14 for A and C, and 11 for D. It should also check the exact strings at representative positions: the total, a group head, a two-space sub-item, a prefixed first item and its aligned sibling, and the trailing 債務費. It should assert that C equals A apart from element zero. The form's label construction probably still needs a look so that it uses these lists instead of the header captions.